The SDL playback and capture devices each build their own SDL audio request field by field, with identical sample-rate, 16-bit native format, channel and buffer-size settings. The two copies can drift apart. Both directions should share one definition of how a WaveFormat becomes an SDL request.

Right now SdlWaveOut::Open fills an SDL_AudioSpec by hand. It sets freq from format.samplesPerSec, format to AUDIO_S16SYS, channels narrowed to uint8, samples to CALLBACK_FRAMES, and the callback and userdata pointers. SdlWaveIn::Open repeats the same block, and only the callback differs. Any future fix, such as a range check on the channel count or a different sample format, would have to be made twice. I plan to add a small shared helper in an sdl audio header. It takes the format, the frame count, the callback and the userdata, and returns the filled spec. Both Open methods then call it. Passing the callback and frame count in keeps each class's own static Callback and constant.

The helper must set exactly the same fields as today, so that behaviour stays the same. Each call site still keeps its own "have" spec and the comment about SDL doing the conversion. A test should check that the returned spec has the expected freq, format, channels, samples, callback and userdata for a known WaveFormat. Everything else in the spec should stay zeroed.